Every test, benchmark and fuzz target writes its own copy of the tool-definition image, each built straight on the vendor's layout header. The copies already disagree in small ways, and none of them guard against a part number or marker list too large for its field. A fuzzed scenario can therefore produce an image whose data spills into the next field, or even past the end of the buffer. There should be one way to write these images, where anything that does not fit is cut to its field.

Right now `imageFor` in this fuzz target fills an `ImageBytes` by hand, using the `Velantor::ToolDefinitionImageLayout` offsets. It writes both magics and stores the marker count as a `uint8_t` cast of `tool.markers.size()`. It copies each marker's three floats at `kMarkersOffset + m * kMarkerStride`, then copies the whole `partNumber` at `kPartNumberOffset`. Fuzzed scenarios are exactly where the marker list or part number can be oversized, and nothing limits them. Long data runs into neighbouring fields or past the array, and the count byte wraps. The same loop also lives in the unit tests, the stream tests and the end-to-end `writeImage`, each a little different.

I'll have all of them call a shared `testkit::toolImage(partNumber, markers, size)` and copy its bytes into the buffer. Here I pass `ImageBytes().size()` and copy `img.size()` bytes. That relies on the helper padding to the requested size, which I still need to confirm. Clipping belongs in the helper, not in each caller, so the fuzz target, benchmarks and tests read identical images. A unit test should check that images read back within their fields. A part number exactly filling its field is kept, a longer one is cut, too many markers are cut to what the field holds, and empty input still parses.